Copying a large selection to the clipboard or the primary selection makes an extra full copy of the text. The display interface takes the text by const reference, so each backend duplicates it when storing it. Large copies should keep the text in memory only once.

The display interface declares SetClipboardText and SetPrimaryText with a const std::string& parameter. Every backend that keeps the text makes its own copy. The headless display assigns the text into m_clipboard. The headless display assigns the primary text into m_primary. The SDL display passes it to X11Selections::Set, which probably stores it too. For a large selection that is a second full-size string on top of the one the caller built. I will change both virtuals to take std::string by value, so callers can move a result they no longer need and each implementation can move it into storage. Adding rvalue overloads beside the const-reference ones would double the interface for no gain.

Every override has to follow the new signature: the headless display and the SDL display. Each needs <utility> for std::move. In the SDL path, the non-X11 branch still calls text.c_str() on the string it was handed, which is fine because the move only happens in the X11 branch. X11Selections::Set probably needs a by-value parameter as well, so the moved string actually lands there. That still needs a look, along with whether callers pass temporaries or moved strings. A test should check that setting and then getting each selection returns identical text, including empty and large strings.